The game harness class carries tree-control and child-frame helpers as members: finding a tree and reading its rows, clicking or double-clicking items, grip points, and frame dragging. Because of them, its header pulls in TreeView.h and forward-declares TChildFrame, so every harness user depends on those controls. These helpers should live apart, so the harness keeps to window-level input and only the tests that handle trees or frames take them on.

Right now GameHarness declares Tree, TreeRows, ClickTreeButton, ClickTreeItem, DoubleClickTreeItem, GripPoint and DragFrame, and its header includes TreeView.h and forward-declares TChildFrame only for them. Their bodies sit in a separate source file that already calls public pieces of the harness: Window(), Click, DoubleClick and Drag. Since they need nothing private, I can make them free functions that take a GameHarness& first, in their own header, and take them out of the class. That is cleaner than a derived harness or a friend, because a test can include the helpers only where it needs them. As free functions their bodies call through `h.`. In GripPoint the harness parameter is now named h, so the local height variable that was called h gets renamed to height.

Callers have to change too. The Ramure tests call ClickTreeButton(*h, ...), TreeRows(*h, ...) and DoubleClickTreeItem(*h, ...) and include the new header. The Gigogne tests call DragFrame(*h, ...). Any other file that used the tree or frame members, or that got TreeView.h through the harness header, still needs a look. The existing tests should pin down the same results: a +/- box on a bare item returns false, and resizing a frame still opens a chest.